The phone grid's column widths are off. They are sized from one blended character width that mixes digits and letters, so digit-only columns like codes and numbers come out wider or narrower than their contents. The grid should size each column to what it actually holds, so it looks tight and consistent.

Right now setupColumns computes a single charWidth by measuring the advance of "0123456789Mmnnaeo", dividing by 17 and adding 1. Every column multiplies its character count by that one value, so columns that only ever hold digits are sized by a mix of digits and wide letters like M and m. Fields missing from kColumns fall back to a bare 4 characters. The title width and a fixed padding of 14 are then applied. I want the width per character to depend on what the field holds. The Name field uses the font's averageCharWidth. Every other field uses the advance of '0', since those fields are digits.

I also want the fallback count to come from PhoneFields::kCodeWidth instead of a magic 4. That constant probably needs adding or checking in the fields header. Because the digit measure no longer has the +1 rounding slack, I'll trim the padding to 12. One case needs checking: if a non-name field in kColumns can hold letters, the digit width would clip it. The title-width qMax still protects short headers. A test should pin that a digit column equals its characters times the '0' advance plus padding, or the header width if that is larger. The same test should pin that the name column follows averageCharWidth.